When a load or a save is stopped on its own, without the window being closed, the program treats the stop as a failed run. A failure message appears, as if the transcoder had broken. A deliberate stop is not an error, so it should end quietly. No message should appear, the transcoder and its part files should be gone, and nothing should be left in the program or output folders. The window should stay open and return to where it was before the run. After a stopped load, nothing is loaded and the open command is available again. After a stopped save, the loaded audio and the save command remain.

At present, when the shell wait ends because the command was stopped, LoadMedia gets an exit code of kShellWaitEnded and sends it into the ordinary failure path, fail(runFailureText(RunKind::Open, …)). SaveCuttedAudio removes the part files and the coder for that code, but then it also builds a problem text from runFailureText. A message is held back only when a close was requested: abandonLoad checks m_closeRequested. A stop without a close therefore ends up as an exclamation box.

In both places I want to treat kShellWaitEnded as a stop made on purpose. In LoadMedia, right after the wait I call abandonLoad with an empty text and title and return. abandonLoad already resets the progress bar and enables ctlOpenMediaFile, so I reuse it and do not copy that reset. It now shows a message only when the text is non-empty and no close was requested. In SaveCuttedAudio, I return right after removeCoder when the code is kShellWaitEnded, so the part files and coder are still cleaned up first. I considered a separate message-free failure path, but an empty text to abandonLoad is the smallest fit. I still need to check that every other caller of abandonLoad passes real text, so that no message is lost by accident.

The edge case is the temporary WAV. A stopped load must leave none behind. A stopped save must keep it, because it holds the audio that is still loaded. The close case must still leave nothing and hide the window, as before.

I am extending the existing close-during-run test into stopDuringRun, with a closing column and four rows covering close or stop during a load or a save. The stop rows end the run through stopShellCommand, which is probably the existing entry point in the shell module. For every row, the test checks that no message appears, that the coder process and the coder file are gone, and that the output and program folders are empty. The temp WAV must exist exactly when the row is saving and not closing. For the stop rows, it also checks that the window is still visible, that verifyIdle passes, that open is enabled, and that save is enabled only after a save.